When a page is closed, for example the compressor page through its close button, the keyboard focus can land in a processor's name field in the device tree. Anything typed next then renames the processor without the user meaning to. The focus of a closed page should never end up in a device name.

Today ClosePage hides the page's button, then hides the page window with SetVisible(false), and shows the overview if no page is left open. If a widget on that page holds the focus (an edit, a slider, a checkbox or the close button itself), Qt passes the focus to the next widget in the tab order. That widget can be the name edit of a device node in the tree.

I fix this at the source. Before hiding the page, I check whether it is an ancestor of QApplication::focusWidget(). If it is, I give the focus to the host window through context_.Host().SetFocus(), so Qt has nothing to hand on. As a second guard, the name edits in the device tree get Qt::ClickFocus, so focus that Qt passes on from anywhere else also stays out of them. A test should open a page, focus each kind of control on it in turn, close the page, and check that the focus is not inside treeview_device_list and that window_home is shown.